The command-line tool has no way to produce a support report, although the GUI is gaining one. Users who hit problems need a single "report OUT.txt" command that writes versions, satellite data source, ports, the switch and recent log lines, without ever including the database password.

Right now the CLI's main() creates the application, silences debug output with the "*.debug=false" filter rule, builds a CommandLineTool over stdout and stderr, and runs it. Nothing keeps the log. The new "report" command needs the recent lines, including the debug "Writing …" transfer messages that the filter hides from the terminal. So a LogRing has to exist for the whole run and be handed to the tool. I construct it first thing in main(), before the application and before the filter rules, so the start-up lines are captured too, the same as the GUI does. The filter then only affects what reaches standard error. I update the comment to say the ring still records those lines.

I pass the ring to the tool through setLog with a const pointer rather than a constructor argument. That leaves existing callers and tests alone, and with no ring the report simply has no log lines. The test fixture sets its own ring. It checks that the report names the server, the port with its IDs, the switch's exchange and a "fenzo.transfer: Writing *IDN?" line, and that the password never appears outside the category prefixes.